When I close the window while an archive job is running, the quit confirmation appears. If the job finishes while that question is still open, the question stays up and asks about work that no longer exists. It should go away unanswered, and the window should stay open and show the finished job's result.

Right now closeEvent calls m_services.confirmQuit(this) and blocks until the user answers. QuitQuestion::ask probably runs a modal QMessageBox, so the event loop keeps running meanwhile and the JobQueue can finish the last job under it. Nothing connects the end of the job back to the open question. The user then answers a question that is stale: "quit" would close the window over a result they never saw.

My plan is to connect to JobQueue::changed only for the length of the confirmQuit call, and disconnect right after it returns. When the queue is neither busy nor holding waiting jobs, I look up the dialog among this widget's children by QuitQuestion::kObjectName and reject it. Looking it up by name keeps the service signature unchanged. That requires QuitQuestion::make to set its object name from kObjectName rather than a separate literal. A rejection reads as "stay", so the event is ignored and the window remains. If confirmQuit is not set, quitting goes ahead as before.

The test should use the real QuitQuestion::ask. It should finish the job while the box is open and check these things:
- the box was up while the queue was busy;
- the box closes without a quitConfirmed signal;
- the window is still visible;
- a second close quits without asking.

A fallback timer should click "stay" so the test cannot hang if the dialog does not close on its own.